The prompts source file, the one holding DialogPrompts and SilentPrompts, does not follow the project's formatting style, and the same is true of the other sources. The file puts an if and its statement on one line and squeezes short function bodies onto their signature line. Other files have unsorted includes and lines longer than the column limit. Any edit the formatter touches picks up unrelated whitespace churn, and review diffs get noisy. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour, so later changes show only real edits.

The prompts file implements DialogPrompts and SilentPrompts. It does so with compact one-liners. DialogPrompts::tell maps Icon::Warning and Icon::Error to QMessageBox icons with single-line ifs. openFileName and saveFileName return an empty QString on one line when the dialog is not accepted or selectedFiles() is empty. SilentPrompts::tell, openFileName and saveFileName each have their whole body on the signature line. None of this is wrong in behaviour. It just does not match what the formatter produces, so running the formatter over a file that holds a real fix drags these lines along.

I plan to apply the formatter to the whole tree in one pass and change nothing by hand. In this file that means each if statement goes on its own indented line, and short function bodies are broken out of their braces. The rest of the tree gets the same treatment. Includes are sorted, and calls and comments over the column limit are wrapped, for example connect calls and the InitInstance declaration. I will not add braces or restructure conditions. That would be a semantic-looking edit mixed into a mechanical one and would make the change harder to verify. The edge to watch is that reflowing never changes meaning. In these ifs there is exactly one statement each, so moving it to the next line leaves the control flow the same. Include reordering could in principle matter if a header depended on order. That is probably fine for Qt and system headers, but a full build will tell.

No new test is needed. The existing tests must still pass unchanged, including those that use SilentPrompts to record told messages and return empty file names. Reformatting them must leave their results alone. A formatter check in CI would keep the tree from drifting again, but that is a separate step.